Our two places that make a private scratch folder in the temporary folder behave differently. Copies made so the office suite can read a descriptor-backed file use a folder that skips the cleanup of day-old leftovers from abruptly ended runs, and their error text differs. Any path under /proc containing /fd/ also counts as such a file. Both should clean up identically, and only real open-file paths should count.

Today OfficeReadableFile decides whether to copy its input with a local isDescriptorPath that only checks for a "/proc/" prefix and a "/fd/" substring. So something like /proc/1/fd/2/extra, or a non-numeric pid segment, counts too. When it copies, copyPrivately runs its own mkdtemp on TemporaryFolder() plus "/.inkwright-XXXXXX". FileResultWriter::scratchFolder does the same thing, but it first calls RemoveStaleScratchFolders and names the temporary folder in its error. Because the logic is duplicated, the office path never prunes stale folders, and the two messages have already drifted apart.

I'll move the FileResultWriter version, cleanup included, into the temporary-folder unit as CreateScratchFolder() and call it from both places. That unit then needs filecopy.h, staleleftovers.h, runtimeerror.h and stdlib.h, and this file can drop stdlib.h. For the path test, the right owner is the namelessfile unit, next to PathOfOpenFile. There I'll add IsPathOfOpenFile, which matches exactly ^/proc/\d+/fd/\d+$, the form PathOfOpenFile builds.

One consequence is that a /proc/self/fd/N path no longer triggers a copy. I should check whether any caller passes that form. Tests should check that PathOfOpenFile output is accepted and that trailing components or non-digit segments are rejected. They should also check that creating a scratch folder removes day-old .inkwright folders.